Two benchmark/test sources each define their own class that counts the commits of a SQLite connection through the commit hook. The copies are near-identical and can drift apart. Commit counting should live in one shared place that both can use.

In this file TCommitCounter takes a sqlite3 handle, installs sqlite3_commit_hook with a static callback that increments Commits, and clears the hook in its destructor. It is non-copyable. The menu-commit test carries TCommitCount, which does the same thing but is fixed to Database->Handle(). Two copies of the same hook logic is the whole problem. I keep the handle-taking form, because it covers both the bare floor connections here and the program's global connection there. That test's CommitsOf then builds TCommitCounter from Database->Handle().

The class moves into the shared BenchDatabase header, which the menu test now includes. This file probably includes it already, but I need to check that, or add the include. Callers here should keep compiling without edits, because the name and the constructor stay the same. The behaviour should stay the same too: the hook is removed on destruction. Only one hook can be set per connection, so nesting two counters on one handle would misbehave. That is worth avoiding. A test should pin down that one grouped user action still counts as exactly one commit.